When `lptbus serve` is run on a bench with a trace file or an SVG picture, problems with those files show up too late or not at all. An unwritable trace path is only noticed after the port file is already mounted, and the error text is vague. The trace is opened without the rules the other output files follow, including how `--force` treats links. A failed final write of the trace or picture is either missed or can cost the user the bench report. Both paths should be checked before anything is mounted, under the same rules and messages as elsewhere. The report should always print, followed by any file error and a setup-failure exit status.

Today serve_bench parses the bench options, builds the BenchRun and the registers, and mounts the port file. Only then does it call bench.start_vcd(run.trace), which returns a bool and yields the generic "cannot write the trace file …". BenchRun opens the trace with a plain truncating ofstream, so --force plays no part there. stop_vcd returns nothing, so a write failure while closing the dump goes unnoticed. The SVG goes through an OutputFile with "the SVG file" and the force flag at the very end, before the report is printed. If that step fails by throwing, as it probably does, the report is lost.

My plan has three parts. First, before constructing BenchRun, I loop over the two paths, trace with sim::kTraceFile and svg with sim::kPicture, skipping empty ones. I run files::check_writable with follow_links taken from session.options().force, and throw setup_error with its reason. That refuses a bad path before anything is mounted. Second, start_vcd now takes follow_links and returns a reason string, so the check and the real open agree on wording. Third, at the end I keep stop_vcd's returned error and get the SVG through files::write_file rather than a throwing path. I print the report, then each non-empty error prefixed "lptbus serve: ", and return kExitSetup if either failed, otherwise kExitOk. Deferring errors this way, instead of throwing at the first one, is the point: a failed picture shouldn't swallow the report or hide a trace failure.

Early checking doesn't replace the later errors. The file can still become unwritable between the check and the write, or the disk can fill, so both final results must still be honoured. Session's trace handling and the sim command move to the same sim/files/output_file.h header, and the old output/output_file.h include goes away here. The BenchRun constructor no longer starts a trace by itself, so any other caller that relied on that probably needs a look.

Tests should pin down several things: an unwritable trace or SVG path fails with a setup error before the mount point appears; a link target is refused without --force and followed with it; and when the SVG write fails at the end, the report is still on stderr, followed by the SVG error, with the setup exit status.